The combo box, slider and toggle button parameter attachments for the pre-JUCE 8 webview each repeat the same plumbing. Each one registers and unregisters itself as a relay listener, holds a ParameterAttachment, builds a propertiesChanged event, emits it and then pushes the current value. Only the properties each control reports and the way it shows a value actually differ. This duplication makes it easy for the three to drift apart. I want that shared behaviour in one place, with no change to what the page receives.

Today WebComboBoxParameterAttachment privately inherits WebComboBoxRelay::Listener and keeps its own references to the relay and the parameter, plus a ParameterAttachment whose callback calls setValue. The constructor adds itself as a listener and the destructor removes it. sendInitialUpdate makes a propertiesChanged event carrying name, parameterIndex and choices, emits it on the relay, and then asks the attachment to send the value. initialUpdateRequested calls sendInitialUpdate again. The slider and toggle button classes are the same apart from the properties and the value call. The duplication is the cause: listener bookkeeping, event construction and initial-update ordering are copied three times.

I plan to move this into a class template, WebRelayParameterAttachment, parameterised on the relay type. It owns the relay reference, the parameter reference and the ParameterAttachment, handles listener registration, and implements sendInitialUpdate as "emit propertiesChanged filled by describe, then send the value". Subclasses override describe(DynamicObject&) to add their properties and showValue(float) to push a plain value into the relay. I prefer a template over a plain virtual base because each relay has its own Listener interface. The combo box keeps its valueChanged override and re-exports sendInitialUpdate with a using-declaration. Its members become relay, parameter and attachment, which is why showValue now calls relay.setValue with the 0..1 converted value. The WebRelayEvents include and the events alias leave this file. The constructor still calls sendInitialUpdate itself. That is probably needed because the virtual describe cannot be dispatched from the base constructor.

The same reshaping applies to the slider and toggle attachments and to their headers. A test should pin the event sequence: propertiesChanged with name, parameterIndex and choices, then the normalised value. It should check this both on construction and when the page requests an initial update.